When a collection's rows are exported or copied as text, a member whose font file no longer exists still shows the ordinary sample text in the example column. It should show "Font not Found", the way the collection view does, so the exported text matches what the user sees.

RowCells builds the seven cells of a row. For the example column it calls ExampleText with kDefaultPreviewText and a hard-coded false, so it always renders as if the row came from the installed or browse list. RowLine passes records on to AppendRowLine, and AppendRowLine passes them on to RowCells, so none of them can tell that a row belongs to a collection. The header now says that in a collection's rows a member whose file is gone shows "Font not Found", and ExampleText already takes a flag for that. So the fix is to pass a collectionView flag down from RowLine and AppendRowLine through RowCells and into ExampleText instead of the literal false.

The header gives the new parameter a default of false. That keeps existing callers for the installed and browse views unchanged. The collection's text and copy paths will still need a look to pass true. The JSON side gets a matching withMissing mark in AppendFontObject. A test should check that a missing member gives "Font not Found" in the example cell with the flag set, and the sample text without it.